The player's start answer mixes success and failure in one struct. It carries a "none" failure value, an always-present port error, and an operator bool that callers must remember to check. A start that plays while the port stays closed also looks the same as a clean start, unless the caller digs into the port field. The taken port failure is likewise a value that only means "nothing" by convention. Starting playback should answer either success or a clear reason it did not play, and the port failure should plainly be present or absent. This matches how the port and playlist already report errors.

Today StartPlayback and PrepareStart return StartResult. It holds a StartFailure that includes kNone, a PortError that is always there, a DWORD code, a PortOpen helper and an explicit operator bool meaning "failure is kNone". PrepareStart returns {kNone, opened} even when the port failed under a policy that plays on, so a "successful" result still carries a port error. Transport::Start reads that through PortOpen to warn the user. TakePortFailure returns a PortError whose falsy value means "no failure". The port's OpenPort and SendMessageBytes and the playlist's ReadPlaylist now answer Expected<void, E>. That leaves the player as the odd one out, and its own code would no longer compile against the plain-error checks.

I'll return Expected<void, StartError> from both start functions. StartError drops kNone, keeps the failure and code, and makes the port reason a std::optional<PortError>, set only with kPortNotOpened. A small local helper builds the Unexpected so each early return stays a single line. The other shape the code suggests is to keep StartResult and just add the optional. But that keeps the kNone sentinel and the dual meaning of a "success with a port error". Instead, the play-on case becomes a plain success, and callers learn the port is closed from Port().IsOpen(). The header comment should say so. TakePortFailure returns std::optional<PortError>. The stored portFailure_ stays a bare PortError, now value-initialised, because portFailed_ already guards it.

Edge cases: in StartPlayback, when the thread cannot be made, the success result must be replaced with a kThreadNotCreated error carrying GetLastError(). It must be read before StopPlayback runs. The closed player still answers kClosed before anything else is touched. Send must now test the Expected and copy sent.error() into portFailure_.

Transport::Start has to branch on !started. It notices only kSongNotLoaded and kPortNotOpened, and otherwise checks Port().IsOpen() for the play-on case. PlayOn reads started.error().failure only after the success check. LoadList uses the Expected from ReadPlaylist. Tests need ASSERT_FALSE before calling error() and should pin down each failure code: kThreadNotCreated with the port left closed, and kClosed after Close. TakePortFailure should yield kWriteFailed once and then nothing. The playlist test flips to ASSERT_TRUE, since success is now truthy. Other callers of StartResult or PortOpen probably exist elsewhere and still need a look.